The particle test files don't match the project's formatter settings. A table of component and feature cases is padded one column too wide, and several long string literals and calls are wrapped by hand. Reformat them so a format check passes and later real edits show no whitespace noise.

The cases table in the ComponentsDeclareTheFeaturesTheyUse test lays out two entries per line. The padding after the first entry aligns the second column one space further right than the formatter would put it. I'm not changing any type or feature number, such as 14, 1026, 34 or 1120. I'm only trimming that extra space so the columns line up the way the formatter aligns them. The loop over cases and the BuiltDefinition check stay as they are, so the test should pass or fail exactly as before.

The other particle tests have the same drift. Multi-line Lua strings passed to start begin with the literal on the call's own line. Over-long expected-error rows run past the column limit, and a concatenation is broken earlier than the formatter would break it. Rerunning the formatter over all these files together is better than hand-tuning each one, because it keeps the style consistent. No test needs adding. The check is that the string contents and numbers stay unchanged and a format-check run reports nothing.